Quellmark has no way to feed its check results to a Prometheus server. Users who monitor with Prometheus want the program to write a metrics file to a folder after each poll, or to serve an HTTP /metrics endpoint on an address they choose. Both should be set on the Misc options page, and leaving them empty turns them off.

The settings table defines every stored option as an inline constexpr Setting with a type and a scope, and collects them in the All array. Nothing in it covers metrics, so there is nowhere to keep a folder or a listen address. I'll add two global String settings, MetricsFolder and MetricsListen, where an empty value means off. They share one comment saying the folder gets quellmark.prom after every poll and the listen setting is the "host:port" that serves /metrics. Both go into All so they are treated like every other setting. I'm keeping them as plain strings with no integer port bounds, because the address still has to be parsed and checked elsewhere, and a host:port pair doesn't fit the min/max form that integer settings use.

Other code has to change with this. The Misc page needs a folder field with a browse button bound through bindFile, and a listen field bound through bindText that reports edits only once. The main window has to validate the address and start or stop the listener. It should show a box for a bad address entered by the user, but only a status line when a bad address is already stored at startup. The page test should list the new " Metrics for Prometheus " group. The window test should check that a hostname is rejected, that localhost:port is stored and listened on, and that a stored "nonsense" leaves the endpoint off.